The BoxLimit tables that describe input boxes are wrapped by hand, packing several designated fields onto each continuation line. The wrapping differs from file to file, so entries are hard to scan and diffs are noisy. I want one consistent layout across these files, with no change in behaviour.

In Assign1Limits, the person-count entry squeezes `.box`, `.name`, `.holds`, `.lo` and `.hi` onto two lines, and the cost-grid entry squeezes `.box`, `.name`, `.lo`, `.hi`, `.blank`, `.runCountBox`, `.columnCountBox` and `.rowStride` onto three, broken wherever they ran out of width. The transport limits, the simulation table rows and the BoxLimits test grids do the same. To see which stride or count box an entry uses, a reader has to hunt through packed lines. Any edit also reflows its neighbours.

The rule I'm settling on is the one a formatter with bin-packing off would apply. An entry that fits on one line goes on one line, like the kGrid count at box 40 or the transport "行数" entry. An entry that does not fit gets one designated field per line. The same rule covers an over-long call like the BoxCells call in TransportCells, and the trailing comments in the grid test get aligned. I keep every field in its existing order, since designated initializers must follow the declaration order in BoxLimit. Nothing about values changes. So no new test is needed. The existing BoxLimits tests should simply keep passing, and that shows the tables still mean the same thing.